Today the JPEG decoder's inverse transform accepts only raw coefficients in natural order together with their quantisation table. Every block therefore gets dequantised and reordered inside the kernel, even when the decoder could have done that work while decoding the Huffman stream. A block that holds only a DC term also runs the full transform. The decoder should be able to hand over coefficients that are already dequantised, in a layout the vector code loads directly. It should also be able to fill DC-only blocks cheaply, while keeping the output byte-for-byte identical to today's.

Right now idct takes natural-order coefficients and a quant table. maxCoef lives in an anonymous namespace in the kernel source, and that source clamps each dequantised product to it so no 32-bit sum overflows. I want the entropy decoder to dequantise as it places each zig-zag coefficient, which is why maxCoef moves into the header. Both sides then clamp to the same bound, and the kernel keeps only maxPass privately. The layout I pick pairs column k with column k + 4 within each frequency row. That gives the (x0 x4), (x1 x5)… operands that _mm_madd_epi16 wants, so the SSE2 and AVX2 forms load rows and skip any shuffle. pairPos is constexpr so the decoder can build its zig-zag-to-pair table at compile time. The scalar paired form just unpacks into natural order and calls idctScalar with a unit table. That keeps it trivially equal to the reference.

The flat path has to reproduce both passes exactly: clamp the DC to maxCoef, round by 9 bits, clamp to maxPass, then round by 19 bits and add 128. A test should build the paired block from each test block and quant. It should compare scalar, SSE2 and, when present, AVX2 against idctScalar at an odd stride. For blocks with no nonzero AC it should also compare idctFlat, whose output must match including the clamping at extreme quants.